The test helpers in the rivaroz::testing namespace include a helper that splits a rendered image into runs of inked rows, one per drawn text line. Nothing needs it any longer, so it only adds maintenance weight. Remove it and keep the rest of the helper header lean.

In this header, `ink_bands` walks each row of the image and calls `ink_in` on a one-pixel-high strip. It opens a new (start, end) pair whenever ink appears after a blank row and extends the end while ink continues. Its comment says it finds one band per drawn text line, top to bottom. The helper it rests on, `ink_in`, counts inked pixels in a rectangle against a background colour and stays as it is. From the task, the tests that counted or measured text lines through `ink_bands` probably no longer do so, or now check something else.

So I am deleting the function rather than leaving dead test code to drift. Before removing it I need to search the project for any remaining callers. If any tests still use it, they have to change alongside, or the build breaks. I also need to check whether `<vector>` or `<utility>` were included only for this function. No new behaviour needs a test. Passing the existing suite is the check.